When several sessions are busy at once, one session moving lots of data can hold up the event loop and starve the others. Busy sessions need to take turns, each getting a fair share of every pass, so that no session's traffic stalls behind another's.

Today a session handles serial and network arrivals as soon as they come, limited per move by kMoveBudget and in the sends to clients it makes in one turn. A session with heavy traffic can therefore take most of each pass of the event loop, and the other sessions wait. I am adding a shared turn arbiter, TurnShare. Sessions count the bytes they move, plus kHandlingWork for each handling, against kTurnWork for a pass. A session whose handling moves kBusyHandling or more counts as busy, and once the pass's work is used up it holds its arrivals until its turn comes. Like PumpTick it is one program-wide object built on a timer factory. That makes it a new reference in SessionServices, so every place that builds SessionServices has to construct one and pass it.

In this fixture I give TurnShare its own FakeTimerFactory, separate from the pump's tick timers, and expose turnTimer(). That way a test can fire a session's turn on its own, without also running the pump tick. Tests should pin down three things. A busy session holds a serial arrival once the pass's work runs out. When turnTimer() fires, the held arrivals are handled and data moves both ways. A quiet session is never made to wait.